Backups have become slow since tables are copied as of one moment: on the shared 2-core machine a backup with its check now takes around 18 seconds, up from about 12. Compression runs on one core while the other sits idle. Backups should get back near their earlier speed.

Today the ArchiveWriter constructor sets the pax-restricted format, the zstd filter and one byte in the last block, then opens the archive with writeOut as the callback. zstd compresses on a single thread, and on a 2-core machine that single thread is a large share of the backup. I ask the zstd filter for two threads before archive_write_open2, since the option has to be set before the archive opens. I split the chain of conditions so that the open happens after the option is set. I deliberately ignore the option's return value. A libarchive built without threaded zstd should still write an archive, only on one core, so failing the whole backup over it would be wrong. The setup calls and the open still end in fail() as before.

This goes with the other half of the speed-up. BackupJob's per-table count stops running integrity_check, because the check of the written archive already runs it on the same bytes. The bench comment needs the new timings. A test should show that an archive written this way still restores byte for byte and passes its check.